When I leave home and the app alerts me about devices still on, I can switch them off one at a time from the alert or the desktop notice. Today the alert and the notice keep listing a device after it has been switched off. The button for it goes away, but the text still says it is on. The message should only name devices that are still on, so that it tells the truth about what is left at home.

Today present() and showAlert() both build their message from m_notice->text(). That is the full drawing as it stood when the notice arrived. offered() already filters which "Switch off" buttons appear. The test shows that once the Heater's switch-off is sent, before it completes, its button is gone and only "Dismiss" and "Switch off TV" remain. The text, though, never reads m_switches. There is a second gap: when switchOffEnded succeeds and marks the entry Switch::Off, nothing re-presents the notice. So even if the text were filtered, the alert on screen would not change.

I'll add a const helper that builds a fresh LeaveHomeCheck holding only the drawing entries whose switch is not Off, and returns its text(). Reusing text() keeps the wording and watt formatting in one place, which is better than editing the original string. Both present() and showAlert() will use the helper. On a successful switch-off for a current notice, I'll call present(false) so the alert and the desktop notice are redrawn. I still need to check how present() behaves when offered() comes back empty. It returns early on that path, so the message for an all-off state probably never shows. The test should pin down that after the Heater goes off, the top alert reads "Still on at home: Fridge 150 W, TV 90 W". It should also check that the buttons stay "Dismiss" and "Switch off TV", and that the Fridge, which is never offered, is still named.